When the window is shown in a language read from right to left, the labels are still placed as they are for left-to-right text. Each label starts at its design position and is sized from a single-line advance of the whole text. The words therefore begin at the left of their place rather than ending at its right edge. That looks wrong to the reader and breaks the alignment against the unit's picture, the install button and the window margin. Right-to-left labels should end where their place ends on the right. The picture itself must not be mirrored.

Today measured_size takes the width from QFontMetrics::horizontalAdvance of the label's whole text, which treats line feeds as if everything ran on one line. make_label then moves each label whose design x and y are both positive to its design x and y scaled by window->scale. For left-to-right text that is fine, because the words begin at the label's left edge. For right-to-left text the lines end at the label's right edge. With an overwide box placed at the design x, the words end up far from where their place ends. So I need the label's width to be the width of its longest line. label->sizeHint().width() gives exactly that, and I can drop the QFontMetrics include. The version label's override still applies afterwards, and the height still counts line feeds.

For placement I add placed_x. Left to right, it keeps the current qRound of position.x times scale. Right to left, it finds a right edge and subtracts the label's already-resized width. I could mirror every position across the window, but the unit's picture is a physical object and is never mirrored, so the places beside it must stay put. Where the settings give entry.right_edge (when it is positive), I use it. Otherwise I fall back to window_geometry::window_size.width() minus position.x. That fallback is a guess, so the right edges the settings carry probably still need checking for every label that matters. Resizing must happen before the move, which make_label already does.

The describe ordering in MainWindow should read right-to-left rows by their right edges. A test should set the reading direction from the locale. It should compute each drawn rect using the label's layoutDirection, and check that the right-aligned texts end within a few pixels of the right of their place. It should also allow for the title and version swapping sides.